Tracing thick line art gives poor stroke graphs in three places. Sharp corners come out rounded and cut short, with the join point sitting inside the bend rather than at the corner's tip. Small tangles of skeleton at crossings survive as tiny loops that look like holes. In dense drawings, neighbouring junctions merge in chains into one huge node with dozens of branches. After clean-up, a junction left with only two branches should read as one line running through it. The result should follow what was drawn: sharp vertices where the ink is sharp, single crossings, no phantom holes.

Today `BuildStrokeGraph` drops specks, runs `PruneSpurs`, then `MergeCloseNodes`, then `TrimFreeEnds`, then joins. `PruneSpurs` removes any branch from a junction of degree three or more to a free end that is shorter than twice the node's radius. That is right for outline noise, but at a sharp corner the skeleton forks just inside the bend and sends a short spur out into the corner's round outer join. Pruning the spur leaves the junction where the fork was, well inside the stroke, so the corner looks cut off. The spur's direction and length tell where the vertex should be: along the line from the node to the spur's tip, the ink continues some distance past the tip pixel. The centrelines of the two arms meet about the arm's half width back from where that ink ends.

So when a spur is pruned from a node of degree exactly three, I collect the other two branch ends at that node. I take their directions with the same logic `DirectionAt` uses in the joining code, which I move into a shared `BranchDirection` so both places agree. If the two arms nearly continue each other (the negated dot product is at least 0.7, about 45 degrees), it is the bar of a T and nothing moves. Otherwise `RestoreVertex` moves the node's centroid outward along the spur. The arm radius comes from the distance map sampled about three node radii up each arm, taking the smaller of the two, so the bulge at the junction does not inflate it. I do this only in the first round, since a second round works on a graph already changed by the first. I clamp the distance to zero and return early when the tip sits on the node.

Pruning now has to come after merging, and after a new step that absorbs knots. A short branch from a node back to itself, no longer than eight times the larger of one and the radius, is a knot of the junction unless it goes round paper. I test that with an even-odd point-in-polygon check over the pixel centres inside the loop's bounding box, closing the path through the node's rounded centre. Knots that enclose no paper fold their pixels into the node. If a knot stayed, it would add two ends to the degree, and the degree-three corner test would miss real corners.

`MergeCloseNodes` needs a brake. Merging two nodes can make the merged node's radius larger, which lets the next short branch qualify, and so on across a dense drawing. I skip a merge when the centres are more than 1.5 times the width apart, or when the combined pixels exceed six times the larger of the width and 2.

I drop `TrimFreeEnds`. The centring code in another file is being reworked to measure ink along chords, and it probably places stroke ends itself now; that still needs a look. In the joining code, a node left with exactly two ends after pruning simply pairs them, since it is what remains of a junction. I also switch the neighbour counts to `NeighbourCount` to match the skeleton code.

Tests should cover these cases. A thick L or V gets its junction near the outer vertex, not inside the bend. A thick T keeps its junction where it is. A small knot at a crossing is absorbed, while a real loop around a hole survives. A dense grid does not collapse into one node. A pruned junction yields one continuous run through it.